Whether real tones play currently depends on a compile-time switch. A build made without it quietly gives a silent tone sink even on machines that have sound. The ALSA output should always be built in, so tones play wherever a sound device can be opened, and silence happens only at run time.

Today the whole ALSA part of this file sits behind QM48_HAVE_ALSA: the asoundlib include, QuietAlsaError and the AlsaToneSink class. MakeSystemToneSink tries AlsaToneSink::Open only inside that guard, when BoxesDisabled() is false, and otherwise returns a SilentToneSink. A build where the macro is not defined therefore looks normal but is always mute, and nothing at run time shows why. I am dropping the guard so there is only one configuration. I prefer that to keeping the switch and turning it on by default, because two builds would both need testing, and the mute one is exactly the one that hides the problem.

The run-time fallback stays as it is. If Open returns null, for example because there is no device, or if BoxesDisabled() is true, the caller still gets a SilentToneSink. The build probably has to find the ALSA headers and link the ALSA library every time now; that needs a look, along with anything else that still tests the macro. A test should pin down that MakeSystemToneSink returns a SilentToneSink when BoxesDisabled() is true, with no ALSA device involved.